When the probe link is busy and the user clicks Read or Write in the measurement parameters window, the action should not be lost. Today it may meet the link's busy refusal. It should instead wait until the exchange or download holding the link has finished, and then run.

Right now Read and Write are connected straight to their slots. A click while a download, probe search or earlier action holds the link goes through ProbeCommand. That path refuses an exchange that starts while another is in flight, so the user's request is dropped. ProbeLink is getting RunUserAction for this. It runs the action at once when the link is free. Otherwise it queues the action, sets LinkBusy so a live tick stops, and runs it from the event loop once the holder lets go. Actions run in order.

So I wrap both buttons in lambdas that hand Read() and Write() to link_.RunUserAction. I include protocol/probe_link.h here because the class is now used, not just named. Close stays a direct connect since it never touches the probe. The service parameters window, settings page, spectra page and console window get the same treatment, so every user-facing probe action behaves alike. The spectra test shows the pattern to pin down. A click made while another action holds the link leaves the data untouched and the action queued. Once the holder ends, it runs without the "Probe link busy" message.